The dark-background test reuses the same settings file and the same output video path for every case in its loop. A case can therefore read settings or a video left by another case, so a failure may hide or be blamed on the wrong case. Each case needs its own files.

Right now every pass of the loop over `cases` writes its settings with `write_file("dark.ini", ...)` and points its render at `dir.filePath("dark.mp4")`. Each case starts its own `QProcess`. If those processes overlap, they race on one ini and one mp4. Even if they run one after another, a leftover `dark.mp4` from an earlier case could stand in for a render that failed or never wrote. Either way the colour check for one case is not tied to that case's own output.

The simplest fix is a counter beside the loop. I use it to name both files: `dark%1.ini` and `dark%1.mp4`. The counter advances once per case, so each case's settings and video share an index. I would rather not delete the files between cases, because that does nothing if the processes run at the same time. The check itself stays unchanged: each case still expects its own margin colour. The test should show that each expected `QColor` comes from a video rendered with that case's settings.